When batch rows run beside each other, the command-line progress bar stops showing the truth. It follows one file's position plus the sizes of finished rows, so it jumps and stalls. The bar should show the whole batch's bytes done, however many rows are running at once.

Today BatchReport measures every row's size in BatchStarted and keeps them in m_sizes. In RowFinished it calls FileDone with that row's size. In FileProgress it hands the bar the current file's position through SetFilePosition. All of that assumes one file at a time. With rows running in parallel, FileProgress speaks for a single file, and the per-row sizes added at the end count bytes the bar has already seen. The batch can now report a whole figure through BatchProgress, whose BytesDone covers committed rows and those under way. So I want the bar to take SetBytesDone from that figure alone, and FileProgress becomes a no-op.

That makes m_sizes useless. BatchStarted only needs the running total for the bar, and RowFinished only tells the bar that a file finished. I also skip FileDone when a row stopped the batch. The GUI worker has the same pattern and drops its own size list in the same way.

ProgressBar probably needs SetBytesDone and a FileDone that takes no argument, and that still needs checking. A test should pin down that the bar's bytes follow BatchProgress with parallel rows and never pass the total.